The per-thread block cache keeps every block a thread frees, whoever allocated it. A thread that only frees blocks made elsewhere, such as a script dropping the lists its worker jobs build, fills its cache up to the limit with blocks it will never reuse. A thread should keep no more blocks of a size than it made itself. Tests also need a way to see how many bytes a thread is keeping.

Today trv_block_free pushes a block onto its size list whenever the size is cacheable, the cache is not retired, and kept_bytes plus the block stays within trv_block_cache_limit. trv_block_allocate pops from that list or falls back to operator new. Nothing ties what a thread keeps to what it asks for. A consumer thread that frees what producer threads allocate therefore holds memory up to the byte limit, 256 MiB per thread, and never draws on it. I could lower the limit or key it per size, but that also starves the threads that do reuse blocks. Instead I count, for each list, how many blocks this thread got from the heap (made) and how many it holds (kept). A free goes back to the heap once kept[list] has reached made[list]. Taking a block from the list lowers kept. Only fresh operator new allocations raise made. made never falls, so a thread that once built many blocks of a size may keep that many of them, which is the reuse we want.

The byte-limit check stays alongside the new one. I also add trv_block_cache_kept_bytes so a test can read the calling thread's kept_bytes. The test should use a size no other test uses. It has another thread allocate 1000 blocks and the main thread free them, then checks that kept bytes do not change. Then it allocates and frees on the main thread and checks that all 1000 are kept. Allocating them again should bring kept bytes back to the start value.